The benchmarks build their maps from a separate helper that only the benchmarks use, while the tests build theirs from a different set of helpers. Open maps, random walls, mazes and placement are therefore written twice. The copies can drift apart, and a map seen in a test cannot be reproduced exactly in a benchmark. I want one shared set of map builders that benchmarks and tests both use. It should support non-square maps where the tests need them, so that a fix or new map shape only has to be made once.

Today this benchmark file includes BenchMaps.h. It builds its four 1000-cell maps with benchmaps::OpenMap, benchmaps::RandomWalls and benchmaps::Maze, marks them with benchmaps::Place, and sizes its result buffers with benchmaps::ResultFor. The test side already has a searchtest namespace in TestMaps.h with its own OpenMap(width, height) and ResultFor. Other test files still hand-roll open maps and percentage wall scattering. So the same ideas live in up to three places.

I'm folding the bench builders into the searchtest namespace instead of having tests depend on a bench-only header. The random generators go in RandomMaps.h and the fixed helpers stay reachable through TestMaps.h, so this file includes both. The main visible difference is signature: searchtest::OpenMap and RandomWalls take width and height separately, so the square 1000-cell calls here and the side-by-side calls in the other benchmark pass the side twice. Maze keeps its side-and-seed form. The seeds 1, 2 and 3 and the start and target at {1, 1} and {997, 997} must stay exactly as they are. If the moved generators draw random numbers in a different order, the benchmark maps change and earlier figures stop being comparable. I need to check that RandomWalls produces the same grid for the same arguments.

The other benchmark's Clear, WallIn and Trap calls move to the same namespace, and the tests drop their local OpenMap and scatter loops in favour of the shared OpenMap and ScatterWalls. A sensible check is that every benchmark map still has a path, since BM_Search skips with "no path" otherwise. A small test that RandomWalls is deterministic for a given seed would also guard against the maps drifting.